Formatting across the export tests, the benchmark and some headers is inconsistent. Include order differs from file to file: some tests put the record fixture header first, and gtest sits alone in its own group. Several statements run past the line width the rest of the code keeps to. Brace-init lists and enums are packed in different ways. I want these sources to follow one consistent layout, so that running the project formatter on them changes nothing and reviews stop carrying whitespace noise. Behaviour must not change.

In the workbook export test, RecordFixture.h is included first, as if it were the header under test, and a blank line follows it. The project headers come next, then gtest in a group of its own, then the standard headers. Three statements are longer than the width used elsewhere: the memcpy that writes the test name into TestParam, the EXPECT_NE on the "Data Record" sheet with its streamed workbook, and the EXPECT_FALSE on the unwritable path. The other export tests, the CLI tests and the benchmark have the same problems.

I'll run the formatter over the whole set instead of fixing lines by hand, so the result matches what the tool gives on later runs. A file whose own header exists, such as TextExport.h or RecordListModel.h, puts that header first. RecordFixture.h then sorts alphabetically among the other quoted project headers. This test has no matching header, so Export.h, RecordBrowser.h and RecordFixture.h form one sorted block. gtest joins the angle-bracket block in alphabetical order. Long calls break after an argument, and streamed messages move to a continuation line. Elsewhere the ExportKind enum goes one value per line, and the benchmark's sample initializer puts one element per line.

Reordering includes can uncover a header that only compiled because the fixture came first. So I need a full build of the test targets and the benchmark, and I should look at any missing-include error rather than put the old order back. I also have to make sure no string literal gets split or changed. The zip and text comparisons test exact bytes: the apostrophe, ampersand and angle brackets in the test name, and the Chinese sheet names. The existing tests should pass with no edits.